The grade editor dialog can't be translated. Its title, column headers, accessible names, button labels, form labels, the default name given to a new grade, and every problem message from checking the grades are fixed English strings, so a translation catalogue has nothing to pick up. The cell sorting and pack builder windows are being made translatable too. The grade editor needs the same treatment so the whole sorting workflow can appear in the user's language. With no translation installed, it should look and behave exactly as it does now.

Today `GradeEditorDialog` builds all its visible text from plain literals. These include the window title "Grades", the seven header labels of `rows_`, and the accessible names of the table and the two reject fields. The reject form labels with their `&` mnemonics, the four `EditorButton` captions, and the "Grade %1" name a new row gets are also literals. `Check()` does the same: it assembles per-row complaints such as "no name" or "the colour is not #rrggbb", the "Grade %1: %2" summary lines, the reject-grade problems and the idle summary sentence from bare `QString`s and `const char*`. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed `QTranslator` cannot replace it.

The fix is to route each user-facing string through `tr()`. The dialog is a `QDialog` subclass, so `tr()` gives the strings a context named after the class. That matches how the neighbouring windows are handled. I still need to confirm that the class declares `Q_OBJECT`; without it the context would fall back to the base class and translators would see the strings under the wrong name. The pack builder controller uses `QCoreApplication::translate` with an explicit context, but only in a free function. Here every string sits in a member, so plain `tr()` is the right call.

Some strings must stay literal: object names like "gradeRows", "rejectName" and "addGrade", and the default colour "#607d8b". Tests and style sheets depend on those identifiers, and a colour code is data, not text. The `%1` placeholders stay inside the translatable strings and are filled with `.arg()`. That lets a translator reorder "Grade %1: %2" or move the quoted name in "the name \"%1\" is taken". I keep the mnemonic ampersands in the source text so each translation can choose its own accelerator.

There are a few edge cases. The "Grade %1" default becomes the stored grade name via `toStdString()`, so under a translation new grades get localized names. That is reasonable, because it is only a suggestion the user can edit, and the duplicate-name check compares whatever text is in the cell. "%1 is not a number" is filled from the header item's text lowercased, so it automatically uses the translated header. `toLower()` may not suit every language, but that is acceptable for now. "Cells no grade admits: &name" and "c&olour" read as one phrase split over two labels, which is awkward for translators. I leave the split alone, though, since changing the layout is outside this task. `EditorButton` now receives a `QString` rather than a literal, so I must check that its parameter type accepts one.

The sorting window, pack builder window and pack builder controller get the same treatment, so the whole workflow is consistent. A translation source file, and the build step that runs lupdate over these files, probably needs checking or updating so the new contexts get extracted.

Tests should pin down two things. First, with no translator installed, the dialog shows exactly the current English: title, headers, button text, and the problem and summary texts `Check()` produces for an empty name, a duplicate or reject-clashing name, a bad colour, and a non-numeric limit. Second, widgets are still found by their unchanged object names. A further test could install a small translator for the dialog's context, open the dialog, and assert that the title or a header changes. That proves the strings are actually routed through translation.